MIDI music from the sequencer is not heard through the software audio device: only the mixer's voices reach the output. The sequencer should play through the same output bus, but only while the device is open, so music and sound effects come out together.

Today AttachAudioDevice reports the mixer's format through the formatChanged hook, sets concurrency and marks Device.open. DetachAudioDevice turns concurrency off and releases all voices. Neither tells the sequencer anything. Mixer::MixBlock is about to call sequencer::Mix into bus_ at the end of each block, at the mixer's rate, scaled by 32767 because the sequencer works in 16-bit units. The sequencer therefore needs to know when a device is really mixing it, so it probably won't render or drive its own output otherwise. I'll include sequencer_mix.h here, call sequencer::SetMixed(true) only after the device is fully set up and open, and call SetMixed(false) first thing in DetachAudioDevice, before concurrency is dropped and voices are released.

Putting the flag in attach/detach rather than in MixBlock keeps the state tied to the device's lifetime instead of being re-checked every block. The order matters because mixing may run concurrently, and the sequencer shouldn't believe it is mixed while the mixer is half built or being torn down. A test should check that SetMixed is true exactly between attach and detach, and false again after a detach and a fresh attach cycle.